When the serial port is not open, or the adapter has just been unplugged, reading a byte can return "nothing" at once instead of after the read time-out. Code that reads in loops, such as the handshake, then spins the CPU and burns through its retries far too fast. Silence should always take the configured time-out, whatever the cause, while data that is already waiting still comes back at once.

Right now `read_byte` returns 0 at once when `port_` is null or not open. It calls `waitForReadyRead` only when nothing is buffered. Only a `ResourceError` gets the full `read_timeout_ms_` sleep; every other failure is cleared and falls through to a return with no delay. An unplugged adapter does not always report `ResourceError`, and `waitForReadyRead` can fail at once, so every case except that one is a busy loop for callers. I want the delay to apply to every path that ends in silence, not to the one error I happened to know about. So I start a `QElapsedTimer` before waiting, still try `waitForReadyRead` when the port is open, and on any failure clear the error and sleep only the part of the time-out that is left. A real wait is not doubled, and an instant failure still costs the full time-out. The fast path keeps buffered data immediate.

Edge cases: if `getChar` fails after data is reported, I fall through to the wait, and then the remaining sleep. If the elapsed time already exceeds the time-out, I skip the sleep. `clearError` now also runs after a `ResourceError`, so any caller that inspects `error()` afterwards probably needs a look. A test should pin four things: a closed port returns 0 after about the time-out; a port whose wait fails at once does the same; an ordinary time-out is not doubled; buffered bytes come back without delay.